When a device read ends in failures, the failures are reported before anyone knows whether they came from the medium (bad sectors) or from the device itself going away. A caller can then get a set of "bad sectors" that were really a dead device, or be left without a verdict. A read that ended in failures, with nothing read since, should find out which kind they were before it reports them. It should also have enough known-good sectors to re-read that the judgement is not cut short when a few of them fail.

Today DeviceIo tracks what read well as single sectors, each kept +1 so that 0 means none. m_firstGood and m_lastGood are the first sector ever read and the last of the latest try. m_witness holds eight sectors: slot 0 is the first sector of the latest try, and the rest are spread kWitnessSpacing apart. When Judge runs after a medium failure, NextWitness cycles through these candidates and returns one that fd reaches and that has not already failed twice. That gives the judge only about ten distinct sectors to re-read. Judge also only runs during a failure run, so a read can finish with failures and return its error before the device has been judged.

There are two problems. The first is that the read does not wait for a verdict. The second is that the pool of witnesses is thin. A device that is dying quickly burns through ten single sectors, each allowed to fail twice, and ends with no witness left. The judgement then stops without knowing whether anything still reads. A try that read covers a whole range of sectors, so I will keep each witness as a first and last pair from a try that read, for ten slots. Slot 0 is the latest try, slot 1 is the first one, and slots 2 to 9 are spread far apart as before. m_witnessNext, guarded by m_runLock, walks each slot's range in turn. NextWitness rotates over the slots. It skips slots that are empty or have last < first, sectors outside base and sectors, and sectors that FirstBadIn already marks as failed twice. This lets a run meet many sectors that read before, each at most twice. The spacing test in ReadOk now compares the stored first, which is still kept +1, against first + 1.

I will split the re-read out of Judge into CheckWitness, which gives up m_runLock during the I/O and reports whether the witness failed and the run continues. Verdict decides whether the run has reached a conclusion. Settle is the public entry point. It re-reads witnesses until one reads, which means the failures were the medium's, or until Verdict fires. ReadSectors calls it after Run when the read has failures and the device is not already failing everything, so it needs a Failures() accessor on the read. It must run while the turn is held. I could also settle inside the read loop, but settling once at the end, only when failures remain, keeps clean reads free of extra cost.

The edge cases are these. If no witness is reachable, the result must be the "no witness" state, not a hang. Incrementing m_witnessNext on a skipped sector must still let the walk progress. A single-sector try must work with a range of length 1. Slot 1 must never be overwritten once it is set. Judge probably has to be moved onto CheckWitness as well, and its lock handling needs a look.

Tests should cover three cases. First, a device that reads and then goes completely dead mid-read: the read should end with the device judged as failing everything, not with a list of medium errors. Second, a bad stretch with good ranges around it: Settle should find a sector that reads and report the failures as the medium's. Third, repeated checks should step through different sectors within one witness range, and a witness sector should be skipped after it has failed twice.